The harness's --autoserve accepts only "perfect", which completes every order instantly, or "none", which serves nobody. That tells us nothing about whether a level can be played the way a real player plays it, using the belt, the work table and the machines. We want an autoserve mode that serves like a player, and a way to skip drawing frames so long state-only runs go faster. Users need to be able to pick both from the command line.

The option table's --autoserve entry accepts exactly "perfect" or "none", and its error message names only those two. The usage text lists "perfect|none" with --cheats on the same line, and --kill-at on the next line. I am adding a third value, "player", which drives a player-like server each update and whose report goes into the dump. The check, the error text ("perfect, player or none") and the usage line all have to agree on it. I also want a bare --no-draw flag that sets mNoDraw. It parses like --fx and --cheats as a standalone switch with no value, before the generic value handling. Shots must still render, so the app draws during a shot even when drawing is otherwise off.

I am keeping "player" as a value of --autoserve rather than adding a separate flag, because the serving modes exclude each other. I am rewrapping the usage so --no-draw sits next to --cheats and --kill-at. Tests should pin these behaviours: "player" is accepted and stored; an unknown value yields the updated message; --no-draw sets the field without consuming the next argument; and with --no-draw, a --shot still produces an image.